Adding one reading to a long history chart is slow. Each piece of a curve is one Qt Charts line series, and Qt Charts strokes a whole series again whenever any of its points changes. So a new reading at the end of a month-long curve redraws the whole month, three times over. I want a new reading at the end to redraw only a small part near the end, with the rest left as it is. The curves must still look joined up, and the hover read-out must not change. Reducing the three curves, which share their times, should also not repeat the same work for each one.

Right now `HistoryChart` keeps one `QLineSeries` per piece of each curve, in `m_pieces`, made by `pieceSeries`. A piece is a run between gaps in the readings. `updateCurves` calls `ChartSeries::reducedPieces` once per quantity. Each call splits its line at gaps and finds every point's pixel column on its own, even though the three lines built from one run have the same keys. `updateCurves` also walks every key of every line just to find the first and last time. When a new reading lands, the last piece's series gets new points, and Qt Charts then strokes that whole piece again. That piece is usually the whole curve.

My plan is to cut each piece into stretches a fixed number of pixel columns wide, one series each. The width is `stretchColumns`, 64. I cut by pixel columns rather than by point count because the reduction already works in columns. As long as the time scale holds still, a point's column holds still too, so a new reading changes only the last stretch, or starts a new one. Each stretch after the first repeats the last point of the one before, so the line has no breaks. I also want a form of `reducedPieces` that takes all three lines at once. When the keys match, it finds the shown pieces and each point's column once. When they differ, it has to give exactly what each line gives alone. For that, the column rule moves out of `m4` into a small `ColumnOf`, and `m4` then takes a column per index. The first and last time can come from the ends of the keys when a line is in time order.

Because of this, the accessor changes. The tests now ask for `series(quantity)`, and `seriesCount` says how many series hold points. `pieceCount` stays, but it now means only the number of gap-separated pieces. Tests that took `pieces(...).first()` switch to `series(...)`. The test about a shrinking curve can no longer assume a fixed second series. It has to check that every series from `seriesCount` onward is empty. The month-of-points bound grows by one point per stretch, because of the repeated join points.

The test for unchanged curves needs real rework. With 601 readings at stride 60 there are only 11 points, which all fit in a single stretch, so it proves nothing. I'll use 3121 readings, giving points at 0 to 3120 s, and require more than four Co2 series. I'll also require that the new point at 3180 s falls inside the current time axis. If it fell outside, the scale would move, every column would shift, and every stretch would be replaced, which is correct but not what this test checks. The new reading copies the newest values, so the value range stays put too.

Then I'll spy on `pointsReplaced` for every Co2 series. Readings short of the next stride should replace nothing. After the new point, the line has 54 points, the time scale is unchanged, and the first replaced series is at least the index of the old last one, `before - 1`. Every stretch starts at the previous stretch's last point, and the last point's x is the new point's time in milliseconds.

A separate test should pin down the combined reduction. I'll build three curves from a run with a gap of about ten minutes, so there is more than one piece. Then I'll make a copy where one line loses its last key, so the keys no longer match. For a wide range and a narrow one, at 700 columns, each curve of the combined result must equal `reducedPieces` on that line alone. This covers both the shared path and the fallback.